Several sources, including the protectors code, no longer match what the project's formatter produces. Some calls and declarations are wrapped well short of the column limit, and a few lines in a header run past it. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check would flag these files. Please bring the protectors source, and the files beside it, into line with the formatter's current output. Nothing about behaviour, the on-disk format, or any signature should change. Only layout.

The protectors source does its real work in a few places. `additional_data` builds the authenticated header bytes (magic, version, store key id, record kind, body size). `seal_store_key` and `open_store_key` wrap and unwrap the store key with XChaCha20-Poly1305, and `protectors_store_key_id` reads the id out of a file's first bytes. The logic is fine. What's wrong is the layout: several statements are broken across lines even though they fit on one within the project's column limit. That suggests they were written for a narrower limit or formatted by hand. Running the formatter rewrites them, so today any real edit to this file arrives with noise attached.

The fix is to take the formatter's output as it is rather than hand-tune the lines. The `memcpy` of `file.store_key_id` into the header joins onto one line. So does the final argument line of the encrypt call in `seal_store_key`, and so does the declaration of `protectors_store_key_id`. In `open_store_key`, the formatter prefers breaking after `const bool opened =` and indenting the decrypt call under it, rather than aligning the arguments under the open parenthesis. I'll accept that instead of arguing with it, because the point is that a fresh formatter run leaves the file untouched. Hand-picked wrapping would just drift again.

The same pass has to reach the neighbours, or the tree stays inconsistent. In the protectors header, `PROTECTORS_HEADER_SIZE` and the `protectors_store_key_id` declaration join onto one line, and the password and recovery body-size constants, which ran too long, get wrapped. The wrapped key file decoder rewraps its id comparison and goes back to aligned decrypt arguments. The PAM-facing code rewraps its `calloc` and its write-then-fsync condition. Which files need touching beyond these still needs a look with the formatter itself. I won't guess at a list.

The one real risk is breaking something while moving tokens around. The decrypt result is compared with `== 0` across a line break, and the comparison has to keep binding to the whole call. Pointer arithmetic like `record->body.data() + wrapped_offset - WRAP_NONCE_SIZE` has to stay the same expression. The `static_assert`s on header and body sizes are untouched, and they still check that the constants keep their values once rewrapped. The array-reference parameter `uint8_t (&id)[STORE_KEY_ID_SIZE]` must keep its parentheses, and the declaration in the header must keep matching the definition.

No test can catch a layout change directly, so the checks are these: the build stays clean, the existing protectors and key-file tests still pass unchanged, and running the formatter over the touched files afterwards produces no further changes. A round-trip through seal and open, plus parsing an encoded protectors file, would confirm the wrapping and authenticated-header code reads exactly as before.